Number/text conversion is a hot spot when large grids of cells are loaded and displayed. Nearly every value is a plain whole number or a short digit string, yet each conversion goes the general way: scientific formatting and re-parsing for output, and string rewriting plus a full parse for input. Padding also builds its result in two steps. I want the common cases (short digit strings, whole numbers within the requested precision, ordinary magnitudes) handled much faster. The text produced and the values parsed must stay exactly the same, including rounding and the errors raised for invalid input.

Today `toDecimal` always calls `std::to_chars` in scientific form with `kMaxDigits - 1` fractional digits, then parses that text back into the `Decimal`. `formatGeneral` always goes through `toDecimal` and `generalText`, even for a value like 42. On input, `strToFloat` copies the trimmed text into a buffer rewritten into C notation before parsing. `somente_numeros` collects every digit into a new `QByteArray` and hands it to `plainToNumber`, which calls `std::from_chars`. All of these allocate or do general-purpose float work for inputs that are usually short strings of digits.

For output, I want the 18 significant digits straight from the binary value. After `frexp`, scaling the fraction by 2^64 gives an integer `m` with the value equal to m·2^-shift exactly. For 0.01 ≤ |v| < 1e18 the shift stays in a small positive range. Multiplying by 10^k with k at most 19 fits in an unsigned 128-bit product. Shifting right gives the truncated 18-digit integer, and the bits shifted out give an exact round-half-to-even decision, which should match what `to_chars` does. I estimate the decimal exponent from the binary one with log10(2). That estimate can be off by one, so I check the result against 10^17 and 10^18 and retry a few times. If rounding carries to exactly 10^18, I reset to 10^17 and bump the exponent. Anything outside the range, or any unexpected k, falls back to the existing `to_chars` path, so correctness never depends on the fast path covering everything. This relies on `unsigned __int128`, so it needs GCC or Clang, and the build targets probably need a look. If `long double` is only a double, `m` just has zero low bits and the arithmetic stays exact.

For whole numbers in `formatGeneral`, an integer below 10^precision should print as its plain decimal digits, so `QByteArray::number` on the value gives the same text. I still need to confirm that `generalText` never adds a point or exponent there. I also need to check negative zero: it passes `v >= 0`, while `toDecimal` records the sign bit, so the two paths must agree on how −0 is written.

On input, a run of at most 18 decimal digits is below 2^63, so it accumulates exactly in an unsigned 64-bit integer. Converting that to `long double` is either exact or correctly rounded, the same as `from_chars` would give. I use this shortcut in `plainToNumber` and in `strToFloat` after trimming. The empty case must still fall through so it gets the existing error handling. `somente_numeros` accumulates the first 18 digits into an integer. Only if a 19th digit shows up does it rebuild the string from that integer plus the remaining digits. Leading zeros vanish in the rebuild, but the value is unchanged. No digits at all still throws `invalidFloat`, as the empty string did before.

`padLeft` becomes a single allocation of the full width plus a `memcpy`, so `<cstring>` has to be included if it isn't already.

Tests should compare the fast decimal against the `to_chars` path over many values. That means random values, the bounds 0.01 and just below 1e18, exact powers of ten, binary halfway cases, and values that round up to 10^18. They should also check `formatGeneral` on integers at and just under 10^precision and on −0. For `strToFloat`, `plainToNumber` and `somente_numeros`, they should cover 18- and 19-digit strings, leading zeros, embedded non-digits, and empty input.